The single-connection curl downloader can report success for a package it never checked. If the finished file can't be read, its MD5 comes back empty and the download passes. A file that vanished or was truncated after renaming also passes, and a file that fails the MD5 check stays on disk where setup could pick it up. While the owner is destroying the downloader, it still fires a failure callback. A target path with no narrow form is retried as though the error were transient. I want the run to succeed only on a complete, verified file, to stay silent once stopping, and to accept the same transfer limits the other downloaders take.

Today the worker thread is handled by hand. There is a Utils::Thread behind startLock_, plus stopping_, stopLock_ and stopChanged_ for the stop signal. Start() checks OnOwnWorker() through gettid() and, when called from inside a callback, sets restartPending_ so dlThreadFun loops once more. The destructor asks the client to stop, raises stopping_, and joins. The multi-thread downloader is moving to a shared run-worker helper that provides start, stop, a stopping query and an interruptible pause. I would rather use that helper here than keep a second copy of the same locking. I construct it in the initializer list with a lambda that calls dlThreadFun, so that function becomes an ordinary member. The destructor is then just RequestStop() followed by worker_.Stop(). Start() forwards to worker_.Start(). I still need to check that the helper covers the case of Start() being called from inside a callback, which restartPending_ used to handle.

The stop path has a reporting bug. When PauseBeforeRetry() returns false because the owner is tearing the downloader down, the loop still calls callback_ with DL_CODE_FAIL, into an owner that is going away. After a failed transfer I will check worker_.Stopping() and return without a report. If worker_.Pause() is interrupted, that also returns silently. In the retry loop, only a run that really used up its budget reports a failure.

NarrowPath now probably returns an optional, since a wide path may have no narrow form. In the constructor I remove the stale part file only when a narrow form exists; otherwise the run reports the problem itself. The client signals this case as CurlClient::kNarrowFormFailed. That error will repeat on every attempt, so I set the budget to zero and fail at once rather than sleeping kRetryPauseMs between identical failures. The other budget arithmetic stays as it is: CURLE_PARTIAL_FILE costs 1, anything else costs 2.

Verification is the main gap. The current test only rejects a mismatch when the computed MD5 has kMd5Length characters. An unreadable file gives an empty string, which falls through to DL_CODE_SUCCESS. I will treat any digest that is not exactly 32 characters, or that differs from the URL segment, as a failure. Before hashing, I will compare FileSize of the narrow target with client_.FileLength(). The client checked the length when it renamed the file, but the file may have disappeared or changed since then. A mismatch is reported with CurlClient::kFileIncomplete as its value. After an MD5 failure I remove the target so setup can't use it.

Both of these check failures follow the same one-retry rule: DL_CODE_RETRY the first time, DL_CODE_FAIL once retried_ is set. I move that rule into ReportFailedCheck(value) so the length check and the digest check share it, each passing its own value. The DL_CODE_VERIFY message for a failed MD5 check stays as it is, and so does the message for a URL without an MD5 segment.

The constructor also gains a TransferLimits parameter, passed through to the client; CWinDownloader takes one too. Call sites that build this downloader need updating. Tests should check several things. A run stopped during its retry pause reports nothing after DL_CODE_START. A path without a narrow form fails after a single attempt. An unreadable file, a short file and a file with the wrong MD5 each produce RETRY and then FAIL on the second run. A file with the wrong MD5 is deleted. A matching file still reports DL_CODE_SUCCESS.